Calling the Claude API through curl has three problems. First, the request file is written by opening whatever already stands at its fixed name. A hard link placed there passes the current checks, so an unrelated file elsewhere gets truncated, has its mode changed and is overwritten, and on failure the code may also delete something it did not create. Second, curl still reads the user's own configuration files, and a verbose or trace line there can copy the API key into its output. Third, neither the answer nor the error text is kept free of the key. Whatever already stands at the name should be left untouched, and the key should never appear in anything the call returns.

Today `write_request` opens the request file with create and truncate, refusing to follow a link and refusing to block. Only afterwards does it `fstat` the descriptor to require a regular file, then `fchmod` it to 0600 and write the body. The ordering is the flaw. A hard link to a file elsewhere is a regular file, so it passes the check, and by the time `fstat` runs, `O_TRUNC` has already emptied it. The chmod and the write then land in that other file. The failure path in `ask_api` has a related issue: it removes any regular file at the name, which may not be ours.

Adding an `st_nlink` check would not fix this, because the truncation has already happened. Unlinking the name first would destroy someone else's leftover. I will use exclusive creation instead, so that an existing name is never opened at all. The store module now offers `write_new_file`, which uses `O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK` and unlinks on a failed write. It also offers `write_fresh_file`, which retries under "<stem>-<unique><extension>" beside the wanted name when the error is "File exists", up to `kTempAttempts` tries. I will call `write_fresh_file` with mode 0600 and keep the path it returns. The `breaks_quotes` check, the curl config and the final removal then all use that returned path. With this in place the local `write_request` and its `fcntl`, `sys/stat` and `cerrno` includes can go, and `atomic_file.h` comes in. The mode is now narrowed by the umask rather than forced by chmod. Because the file is always newly created, no old mode can carry over.

For curl, `-K -` adds our configuration from stdin, but curl still loads the user's default configuration file first unless told not to. The switch for that, `--disable`, only takes effect as the very first argument, so the argument list becomes `--disable`, `-K`, `-`. A comment is needed there, because a later reorder would silently undo it.

Even with that change, the key could still reach the caller through curl's stderr or through something `parse_api` echoes back. So I will rename the body to `ask_api_unhidden` in the anonymous namespace, and have the public `ask_api` pass both the error and the answer through a new `hide_key`. `hide_key` does nothing unless `valid_key` accepts the key. A short or malformed string would otherwise blank out ordinary words, and such a key never reaches curl anyway, because `ask_api_unhidden` rejects it before running curl. It trims the key and replaces every occurrence with `kHiddenKey`, advancing each search past the inserted text. Error texts are often cut to a length, so it also checks whether the text ends in a leading part of the key. It tries lengths from the smaller of `k.size() - 1` and the text size down to `kKeyPartHidden`, which is 8, and replaces the longest match. Ends shorter than 8 stay as they are, to avoid hiding chance matches. The loop bound keeps the unsigned counter from wrapping.

The header needs `<cstddef>` plus the two constants and the `hide_key` declaration. The `ask_api` comment should describe the fresh-name fallback, the ignored user configuration, and the promise that neither result holds the key.

The store test already covers pre-existing names: a file, a symlink, a hard link and a pipe. For `hide_key` I want tests for a single occurrence, several occurrences, a key with surrounding whitespace, a trailing prefix of 8 or more characters versus 7, and an invalid key left untouched. For `ask_api` I want a fake curl that checks `--disable` comes first and that prints the key to stderr, with the error text coming back hidden. I also want a test where a leftover or link stands at the request name, checking that it survives unchanged and that the call still succeeds under a fresh name.